The catalog app lists framework components (Thumbnails, Browser, Request Model, Styles, Widgets) and runs the app's analytics session at launch, but it gives no way to see the analytics vendor's house ads. There is no screen that places the default-hook banner inside a view, and none that opens the catalog hook's full canvas. I want a new entry in the Catalog list that opens a screen for both cases, with the ad feature turned on for the catalog's session, so the ad views can be checked by eye in the catalog like every other component.

Right now `CatalogComponentsController` reports five rows. Its titles array has five entries, and `tableViewDidSelectRowAtIndexPath` sends row 0 to thumbnails, row 1 to the browser, row 2 to the request-model screen, row 3 to `CatalogStylesController`, and anything else to `CatalogWidgetsController` through a bare `else`. The app delegate builds the tabs, installs the navigator and calls `TallyAPI::startSession(kNoticewallAnalyticsKey)`. Nothing in the catalog asks `TallyAPI` for ads. The ad views can therefore only be reached through the real app's screens, and the catalog does not have those.

The session is what fetches the ad reply. So the vendor's AppCircle switch has to be on before `startSession` runs, and I'll call `TallyAPI::setAppCircleEnabled(true)` just ahead of it. Turning it on only when the screen opens would be too late, because the reply for this session would already have come back without ads. I'll also update the comment above the session start so it says why ads are enabled. I'm keeping one session for the whole catalog instead of starting a second one on the new screen. The existing comment says this session stands in for the app's launch, and a second start would probably confuse the vendor's session state.

The new screen will be a small `UIViewController` in the same style as the other catalog screens. It uses `makeScreenView()` and two `makeButton` calls wired to selectors registered in `describeClass`. "Place Banner" calls `TallyAPI::getHook` with an empty hook name, which means the default hook. It places the banner at x 0, y 120, under the buttons, with `view()` as the parent and portrait orientation. "Open Canvas" calls `TallyAPI::openCatalog` with "Tally_Canvas_Hook_1", which opens over everything, so it needs no parent view. `getHook` returns a `TallyAdView`, so this file needs the `ads/tally/TallyAdView.h` include. I'm not sure whether the parent view keeps the banner alive. To be safe I'll hold the result in a `Ref<TallyAdView> banner_` member so the ad stays around as long as the controller does.

In the component list, the row count goes from 5 to 6 and "House Ads" is added to the titles. The bare `else` that currently catches Widgets needs an explicit `path->row() == 4` test, with the new `else` pushing the house-ads controller. If I left the `else` as it is, row 5 would open Widgets again. The row count, the titles array and the branch chain all have to agree, because `titles[path->row()]` indexes with no bounds check.

There are edge cases. Pressing "Place Banner" more than once replaces `banner_`. Whether the earlier banner view stays in the hierarchy depends on how `getHook` attaches it, and that needs a look. `getHook` may also return null if the ad reply hasn't arrived yet or contains no default hook. In that case `banner_` just ends up empty, and I should check that nothing dereferences it. The canvas has the same timing dependency on the reply.

A test should check that the Catalog list shows six rows with "House Ads" last, and that row 4 still opens Widgets while row 5 opens the new screen. It should also check that AppCircle is enabled before the session starts. On the screen, it should confirm that placing the banner adds an ad view under the buttons once the reply has arrived, and that opening the canvas shows it over the whole window.